The transient detector does too much work per sample. Its envelope followers, valley and peak followers, slow-envelope history and floor-minimum update are all recomputed one sample at a time, interleaved with the branching onset and mask decisions. That makes the detector costlier than it needs to be, which matters when many instances run or block sizes are small. I want the detector to run faster while giving exactly the same hard and soft masks as it does now, for every block size, mode, lookahead setting and level source.

Right now `processBlock` builds each chunk one sample at a time: it calls `monoSample` in a loop, runs the onset stage and fills the level chunks, then calls `analyseSample(x)` per sample. That call works out the positive step against `previousSample`, updates `diffEnvelope`, and then calls `trackEnvelopeAndFloor(x)`. That function updates `envFast` and `envSlow`, writes `envSlow` into the `slowHistory` ring, and every 256th sample folds the ring minimum into `floorMinimum`. It also steps the valley and peak followers, clamps the peak to at least valley plus 0.001, forms the fast/slow ratio, and only then moves `noiseFloor`. Separately, `percussiveCore` recomputes a ratio as `envFast / max(envSlow, 0.001)`.

Most of that chain depends only on the input signal and its own state. It never depends on whether an event is active. Only the noise floor pauses during events, and `diffEnvelope` and the decisions depend on the running state. Keeping the input-only recurrences inside the branchy per-sample loop wastes time on every sample. So I want to split them out. One tight pass over the chunk, run after the level chunks are filled, will compute the upward step, both envelopes, both followers, the floor minimum and the ratios into per-chunk arrays. The per-sample path then only reads the values at index j. `analyseSample` and the floor tracking take the index instead of the sample value, and the mono formation moves into its own helper.

The obvious shortcut is to reuse one ratio everywhere, but that would change the output. The floor code uses `envSlow > 0.001 ? envFast / envSlow : 1.0`. `percussiveCore` divides by `max(envSlow, 0.001)`. Those give different results when `envSlow` is at or below 0.001. So I will store two ratio arrays. A new member, `fastSlowRatio`, carries the `percussiveCore` form into that function so it stops doing its own division. I also considered vectorising the `diffEnvelope` update, but its attack/release choice is a serial recurrence. It is cheap, and it feeds `levelRing` per sample, so it stays in the per-sample path. Only the step that feeds it is precomputed.

The edge cases are about state. The precomputing pass has to start from the current `envFast`, `envSlow`, followers, `previousSample`, `slowHistoryPos` and `sampleCount`. It has to leave them correct for the next chunk, including the last short chunk when `numSamples` is not a multiple of `kChunkSize`. The 256-sample cadence for `floorMinimum` must keep running across chunk boundaries, and `flushTiny` must be applied where it was before. One thing still needs a careful look. `updateAdaptiveTimeConstants` runs inside `analyseSample` every `adaptPeriod` samples, part-way through a chunk. If it changes any coefficient the precomputing pass uses, those values would be computed with stale coefficients and the output would drift. The same question applies to `seed` if it can reset envelopes mid-chunk. I need to confirm how both interact with the chunk pass before I rely on it.

Besides the header declarations and the new chunk arrays, everything else that reads `envFast`, `envSlow` or the followers during the per-sample step must see the per-sample values. For that reason the floor tracking copies the chunk values back into the members at each index before the rest of the logic runs. That includes `percussiveCore` and the `levelRing` write, which uses `max(envFast, diffEnvelope)`.

A test should compare the new detector against recorded output from the current one, bit for bit. It should cover block sizes smaller than, equal to and larger than `kChunkSize`, including ones that are not multiples of it. It should run with and without a level source, in each mode, with and without lookahead, and for long enough to cross several 256-sample floor updates and adaptation periods. Near-silent input that keeps `envSlow` around 0.001 should be included, so that a mix-up between the two ratio forms shows up.